When the host loads a different state while an AI request is still running, the editor keeps waiting for an answer that will never be used, so its controls stay locked. Closing the editor can also leave the host unaware of recent edits just before it asks whether to save.

Today the only way to stop waiting before an answer arrives is `cancelRequest`. It calls `processor.cancelGeneration()`, clears `requestInFlight`, abandons the AI chains, re-enables the check-response and details buttons and the other controls, and then writes a "Cancelled" status line. A state loaded by the host never goes through this path. The request it started probably gets dropped by the processor, but the editor still behaves as if it is waiting. I want to split out the part that only stops waiting, so that the state-loading path in the other file can call it when `requestInFlight` is set. That path must not call `cancelGeneration()` or show the "Cancelled" text, because the user cancelled nothing and the processor already discards the answer. `cancelRequest` keeps its current behaviour by calling the shared part and then setting its own message.

In the destructor, after `saveState()`, I also want to flush the processor's pending state-change notice. A host closing the editor may be about to ask whether to save, so it needs to hear about the last burst of edits first. I still need to check how that notice is batched in the processor. A test should check that a state loaded mid-request leaves the buttons enabled and does not show the cancel message.